Resolving a revision should refuse any commit, tag or tree over the object bound, whatever form the revision takes. Today only names, ids and steps to parents are checked object by object. Every other expression goes to libgit2's revision parser and the peel to a commit, which read each object they pass whole, with no bound at all. The existing check also only looks at an object's stated size, so a small object stored as a change of a huge one slips through. A too-large object should be reported as too large, not as an unknown revision.

Right now `resolve_commit` rejects expressions containing a NUL or a colon. It then lets `walk_named` handle names, ids and "~N"/"^N" steps, reading each commit through the bounded lookup. Anything else goes to `git_revparse_single` and then `git_object_peel`, and neither has any limit. Until now "bounded" meant checking the header size before parsing. A header gives the object's final size, not what inflating it costs, so a small object stored as a delta against a gigabyte base still gets fully expanded. Inside the parser I also can't run a header check on each object it visits.

So I'll bound what libgit2 may allocate instead of checking sizes up front. The other readers are moving to the same allocation cap, set at `kGitObjectAllocationCap` (the object bound plus one byte for the terminating zero). In this file I create the cap once, after `walk_named` has declined the expression. Its scope then covers both `git_revparse_single` and `git_object_peel`. The walk itself goes through the lookup path, which takes its own cap.

Ordering matters in the failure paths. When the parse fails, I have to check `cap.refused()` before anything else. Otherwise `object_store_error()` gives an ObjectStore-kind error, which this function turns into `unknown_revision`, and a refused giant would be reported as a bad name. So a refusal returns `object_too_large(kMaxGitObjectBytes)` first. After that, the existing handling stays the same: a file the open guard refused is reported as itself. The peel failure needs the same check ahead of `object_store_error()`. The comments in this file also need updating: "size-checked" should become "bounded", and the parser note should say it reads under the same cap.

Tests should cover a commit over the bound reached through an expression that the walk does not handle and that therefore probably goes to the parser. That commit must come back as object-too-large, not as an unknown revision. The existing test that names the commit by HEAD, branch, tag, id or parent step should still pass. Its comment should now say the commit is refused unread rather than refused from its header. If the test fixtures can build one, a small object stored as a delta of an oversized base would be worth covering too.